While the program waits on the serial line, the wizard window keeps input that it ignores and acts on it once the wait ends, long after the user gave it. The user also cannot stop a long exchange. Input during a wait should be dropped as it arrives. Cancel, Esc and the close box should ask the work to stop, and a close asked for while busy should take effect once the work is over.

Today RepaintWhileWaiting opens an Activity scope and calls processEvents with ExcludeUserInputEvents. That repaints, but clicks and keys stay in the queue. When the wait ends they are delivered and acted on, which is the stale input the user never expected. Including user events in processEvents would deliver them at once, into a model that is mid-exchange, so that alone is wrong too. So I give QtHost an InputGate that is closed for the length of each repaint. Input is then processed with AllEvents, which takes it off the queue, and the gate drops it. The one exception is the Cancel button of any window. The gate's predicate asks each window's IsCancelButton in turn until one answers yes, so WizardWindow can turn a refused Cancel into RequestStop.

The model needs to learn about stops and outcomes, so I also implement TakeStopRequest, which forwards to m_activity, and ShowNote, which goes to the current window. Edge cases: the gate is built in the constructor's initialiser list and captures this, but it only reads m_windows later, at call time. With no current window, ShowNote does nothing. Tests should check two things: a click during a wait has no effect afterwards, and closing while busy ends the sheet with IDCANCEL once the work finishes.